The fuzzer now mixes each movie's sound and decodes the pictures of any videos on its display list after every frame, but the seed corpus has no whole movie that carries sound or video on its timeline. Without one, those paths are only reached if the fuzzer happens to build such a movie from scratch. I want a small seed movie with an event sound, a sound stream and a placed video whose frames advance, so the engine's loader, mixer and video decoding start from valid input.

Today the seed generator writes raw streams such as the 192-byte runs for stream.bin, and then loops over the flv1, flashsv and flashsv2 codecs to encode packets on their own. Nothing puts a DefineSound, a sound stream or a DefineVideoStream with VideoFrame tags into a SWF that the player runs. The engine is gaining a path where MovieClip::RunControlTag hands VideoFrame tags to the Library, and RebuildTo replays them on a goto. The fuzzer also now calls MixAudio and Video::CurrentFrame after each frame, so it needs a seed that reaches all of this.

I plan a separate 32 by 24, three-frame movie rather than adding tags to an existing seed, so the other seeds stay minimal. It defines sound 1 as uncompressed PCM built from the existing tone, a stream head of 919 samples per block, and video stream 2 with three frames at 32 by 24. Each frame gets a stream block, the video packet for that frame, and a PlaceObject2 at depth 1. The first frame places character 2 and the later ones move it, each with ratio f so that the video picture follows the frame. A StartSound using the existing info goes on frame 1. EncodeFlvVideo may fail, so I add VideoFrame tags only when it returns exactly three packets. The movie is still written without them, which also exercises a video that has no packets.

I set frameCount to 3 to match the three ShowFrame tags. The fuzzer's goto to frameCount / 2, which is frame 1, and then back to 0 drives the rebuild path. That replays VideoFrame tags for frame numbers the library already holds, and meets the sound start on frame 1 only when playing, since a rebuild runs no StartSound.